The text-shaping helpers in the document layout take a bare boolean that says whether lines break at the given width. At the call sites it shows up as a lone `true` or `false` next to a width, and a reader cannot tell what it means without opening the helper. The same kind of unclear boolean argument is being removed elsewhere in the codebase. I want the wrapping choice to be spelled out wherever text is shaped, so a reader can see at the call whether a paragraph wraps or stays on one line. Layout and rendering must not change.

Today `shapeText` takes a `bool wrap`. When it is true, the QTextOption gets `WrapAtWordBoundaryOrAnywhere`, and when it is false it gets `NoWrap`. The flag then passes through `shapeUncached` and the caching `shape` untouched. Its callers are `layoutBlock`, `naturalWidth`, `footerLineHeight` and `paintFooterText`. `layoutBlock` passes `true` and the other three pass `false`. With the bare literals it is hard to tell, for example, that the footer's width still matters for alignment even though it never wraps. I had to read the body of `shapeText` to confirm that `false` means "no wrap" and not something else.

The fix is a small scoped enum with two values, `atWidth` and `none`, local to this file and declared just above `shapeText`. The values describe the behaviour, not an on/off state. It is a scoped enum, so the old `true`/`false` literals no longer convert to it. Every caller has to pick a value by name, and if I miss a site the compiler reports it. This matches what is being done in the other files: `InsertResult` replaces the `returning` flag on `insertStatement`, and `WriteKind` replaces `isInserting` in validation. The codebase therefore already prefers named two-value enums to boolean parameters, and I follow that.

I considered simply adding comments at each call site, or splitting the function into wrapping and non-wrapping variants. Comments drift out of date and the compiler does not check them. Splitting would duplicate the setup code, which is shared except for one option, and `shape` and `shapeUncached` would then need split versions as well. A single enum parameter keeps one code path and leaves the signatures almost the same.

The mapping must stay exact. `Wrap::atWidth` maps to `WrapAtWordBoundaryOrAnywhere`, and anything else maps to `NoWrap`. The existing doc comment on `shapeText` gets rephrased so it no longer refers to a `wrap` flag. I also add a one-line comment on the enum itself. The caching in `shape` should need no change: its comment says single-span texts of equal style, width and text are shaped once per document. If the wrap mode is part of the cache key it just becomes an enum value, and if it is not, behaviour stays as it was either way. I still need to look at that key. If it hashes or compares the flag as a bool, it has to compare the enum instead.

All four callers need updating. `layoutBlock` uses `Wrap::atWidth`. `naturalWidth` and `footerLineHeight` use `Wrap::none` together with `unlimitedWidth`, and `paintFooterText` uses `Wrap::none` with the real width. No other call sites should exist, since these helpers sit in an anonymous or file-local scope. The compile will confirm that, because a leftover bool argument no longer converts.

This is behaviour-neutral, so the existing layout tests should pass unchanged. If I add a test, it should check that a long paragraph laid out through `layoutBlock` breaks into several lines at a narrow width. It should also check that the natural width of the same text equals its unwrapped single-line width, which would catch the two enum values being mapped the wrong way round.